When a tab bar is archived, each tab cell writes only its geometry and a few display flags. Its title, the tab view item it represents, its spinner, its tab state, tracking tags, close-button hover and press state and overflow-menu membership are lost. A cell read back from an archive also has no spinner at all, even though the bar's code expects every cell to have one. Cells should write all of their state in a fixed key order and come back complete. Archives with absurd frame sizes or counts should be refused rather than producing a broken cell.

Today `ZTBTabBarCell::encodeWithCoder` writes the frame, the string size, `isPlaceholder` and the close-button, icon and edited flags. `initWithCoder` reads those keys back, each only when present, and clamps `count` to zero or more. Nothing else survives: not `m_title`, not `m_item`, not the step, not the tab state, not the tracking tags, not the hover and press flags, not `m_isInOverflowMenu`, and not the indicator. The indicator is the worst gap. `create` builds the spinning `ZTBProgressIndicator`, but `initWithCoder` never does, so a decoded cell has a null `m_indicator` that the control's code will probably dereference. The non-keyed path has the same hole, because it returns true and builds nothing. This matters more now that the control writes its cells as an array under "ZTBcells", so cells really do travel through archives.

I'll write the cell's own data first, the title as "NSContents" and the item as "NSRepresentedObject", using nil when there is no item. Then come the keys in a fixed order: frame, stringSize, currentStep, isPlaceholder, tabState, closeButtonTrackingTag, cellTrackingTag, closeButtonOver, closeButtonPressed, indicator, isInOverflowMenu, and then the existing flags, count and isEdited. The indicator is written as nil when it is absent. The order matters because the control test records key names and compares them against this exact sequence.

To avoid duplicating the three-line indicator setup in `create` and `initWithCoder`, I'll move it into a `makeIndicator` helper. `create` and both decode paths will call it. In the keyed path I'll use the archived indicator when there is one and otherwise make a fresh one, so a cell always ends up with a spinner. The non-keyed path will also make one before returning true.

For decoding, I'll read the three object keys up front into locals: the title string, the item via `decodeObjectOfClass<ui::TabViewItem>`, and the indicator via `decodeObjectOfClass<ZTBProgressIndicator>`. I'll assign them to the members only at the very end, after every check has passed, so a failed decode doesn't half-install them. I'll add a `readLong` helper next to `readBool` so the integer fields keep the rule that a missing key leaves the initial value. `count` will use `decodeBoundedIntegerForKey` with the range 0 to 1L << 40 and the current value as the fallback. This replaces the old silent clamp. I still need to check whether that helper fails the coder or substitutes the fallback when the value is out of range.

Geometry needs its own guard. A NaN, infinite or enormous frame or string size would feed straight into layout. After the reads, and after returning false if `coder.hasFailed()`, I'll check that each frame and string-size component is finite and has magnitude at most 1e7. If one is not, I'll call `failDecoding` with the message "a tab cell's frame is not a rectangle on a screen" and return false. The check needs `std::isfinite` and `std::abs`, hence the `<cmath>` include. The header also needs a declaration for `makeIndicator`.

A test should pin down the full key sequence after the first two keys, which the control archive test already does. It should check that a round trip restores the title, the item and an indicator. It should check that an archive without an "indicator" key still yields a non-null indicator, and that the non-keyed path does too. Finally, it should check that a frame with NaN or a width above 1e7 makes decoding fail, and that a negative or huge `count` is handled by the bounded read.